Replaying a unit's measurement log gives no usable progress or Cancel until the log's records have been worked out. The progress maximum is the record count, so a very large or damaged log, such as gigabytes of NUL junk with one record at the end, is probably read in full before the user can stop it. The progress should instead show how much of the log has been read. Cancel at the first update should stop the reading there, keeping only what was already shown, and an empty or junk-only log should still give the usual "no valid data" warning.

Today the replay's progress range is the number of records. The pipeline test expects "Loading data...|600" for a 600-record log, and the first progress value is 256, after the first step of records. That means the records are probably collected before the dialog has a meaningful maximum. The reading itself therefore gets no progress and no way to stop. A log that is mostly junk bytes with no line ends is the worst case: nothing is counted until the whole file has been scanned.

I want the progress to measure the part of the log read, on a fixed scale of 1000. The maximum then no longer depends on a record count known only at the end. I prefer this to a cheap first pass that counts lines, because that pass is the slow read I am trying to make cancellable. Measured by bytes, the progress can move while junk is skipped, and a Cancel seen at any update can end the read loop at once. The whole replay still finishes at 1000.

Because the progress value no longer equals the rows shown, the tests need another way to learn how many records the replay delivered. The replay already reports its end through UnitLog::replayEnded with a count, so I connect to it and compare the count with the waterfall's new rows, the track length, the track layer's dot count and the dose-rate plot, which still holds at most its 300 newest. The old stop case, cancelling at a value of 257, depended on how long the steps took. With cancelAtValue set to 0 the stop happens at the first update, which is deterministic.

There are edge cases to settle. If Cancel comes at the first show, that show must still have put something on screen. So I expect between 1 and 256 rows, at most one step's worth, with exactly one progress value recorded. If Cancel comes before any record has been found, as in the huge damaged log, nothing may be shown: replayEnded reports 0, replayShown never fires, and the "No valid data loaded from the file!" warning still appears, just as for an empty folder. The first progress value there must stay below 1000, which proves the read stopped early.

A few other things change with this. The unit-level replay test's maximum moves from 300 to 1000, and its last value must reach 1000. A new unit test builds a sparse 2 GB file, junk followed by one record at the very end, so it costs no disk space. I also want bounded memory for long replays and all-day streams. The waterfall should hold no more than kMaxRowCount rows, the live record histories and graph histories should keep to the same bound, and the map track should drop its oldest eighth once it passes its maximum. Those limits get their own tests in their own files.

In this file, the tests must pin down that the dialog title and range are "Loading data...|1000". A full replay must end at 1000 with every record shown. A stopped replay must show exactly what replayEnded reports, consistently across the waterfall, the plot, the track and the drawn track layer, with no warnings. The track layer must be drawn without waiting for the settings dialog, and the rows must still follow the log's order after a stop.